The demo setup gives the launcher patch and authentication hosts, but nothing for its right-hand launcher page. The demo should serve that page over HTTPS, and the generated deployment file should point both the domestic and the overseas launcher at it. Setups without a page should keep working unchanged.

Today the Servers struct in this header holds only serverHost and authHost. DeploymentText writes the download and status keys from serverHost, and authHost and openIdHost from authHost, so the generated zarn_deployment.txt has no entry for the launcher page. I'm adding a third field, pageHost, defaulted to empty. That way existing brace-initialisations with two hosts still compile, and installs without a page produce the same file as before. When pageHost is set, DeploymentText writes launcherSiteHost and overseasLauncherSiteHost with the same value, since the demo serves one page for both editions. I'm updating the header comment to say this.

Other pieces have to change along with it. zarndemogen's install command takes an optional PAGE_HOST operand. The server tree writes the page below the web root. The demo script serves that page over HTTPS with the demo CA. A test should fetch the page paths over HTTPS and check that both site-host keys in the deployment file match the served host.